The bill entry form mishandles new, save and cancel. "New" still tries to start a bill when the note format does not exist. A fresh bill keeps showing the previous bill's lines, and the cursor is not placed for typing. Save can miss a grid cell that is still being edited. Cancel leaves typed detail lines pending, so a later save writes them anyway. Each of these actions should leave the form in a clean, consistent state.

Today btnNewClick opens the main table if needed and then appends to QueryHea, whatever the format state. It never refreshes the detail grids and never moves focus. When m_format.exists is false, other code now closes QueryHea and shows a hint, so "new" should do nothing in that case. I also check what append() returns rather than assuming it worked. After a successful append I call QueryHeaAfterScroll, which probably reloads the detail lines for the empty header, and then focusFirstField, so the clerk can start typing at once.

On save, a grid editor that is still open may not have pushed its value into the query, so I commit it first with finishGridEditing(true) before posting any grid. On cancel the reverse applies: I discard the open editor with finishGridEditing(false). Cancelling each grid's query is not enough, because lines already posted into its cache stay pending, so I also call cancelUpdates. Then I re-sync through QueryHeaAfterScroll. Tests should pin three things: "new" is a no-op with a missing format, cancel followed by save writes no lines, and a half-typed cell gets saved.